The player shows the phone's track, status and stream details, but the phone's own volume cannot be seen or changed from the PC. Users should see that volume as a slider, in the window and in the tray menu, follow the phone when it changes it, and be able to set it from the PC. It should be disabled with a clear tooltip when nothing is streaming or the phone has no absolute volume. When the phone refuses or does not answer, a warning should say so and the slider should go back to the phone's level. Rapid changes must not flood the phone.

Today the player test fixture connects a phone through the BlueZ mock with a transport that carries no volume, and the cases cover only playback, track changes and stream details. The player watches the transport's State but never reads its Volume. With nothing in the window to show the phone's level, a user has to reach for the phone to turn the sound up or down, even though BlueZ exposes the absolute volume on the MediaTransport1 object for phones that support it.

The phone's level arrives as the transport's Volume property, 0 to 127, and I set it back by writing that same property through org.freedesktop.DBus.Properties.Set. The value has to be a uint16, the type BlueZ takes, so the test reads the property after the last accepted write and checks both its metatype and its value. A reading above 127 is capped to 127. When the transport has no Volume at all, the slider is disabled and says the phone does not let the PC set its volume. When the transport goes away, it says no phone is streaming to this PC. When the stream comes back, possibly at another level, the slider follows it.

The obvious route is to write on every valueChanged, but ten key presses would mean ten D-Bus writes to a phone that may be slow to answer. A plain debounce would hold back even a single press. I want the first write to go out at once, the later ones to collapse into one that waits for a minimum gap, and nothing in between: ten Left presses from 100% should give 126 and then 114. The gap becomes a window delay, normally 100 ms. The test raises it to 300 ms so the coalescing is visible.

Refusals need care. NotAuthorized, NotAvailable and InvalidArguments each produce one warning in a fixed form, "The phone did not take the volume 114 of 127 (error: message)." A write that never gets an answer within the player's timeout produces the same sentence ending in "no answer in time", and the slider returns to the phone's level. If the answer comes late it still counts, because by then the phone has that level. While the user holds the handle, the phone's own updates must not move it. At release, the handle's position wins and is written again, even over a change the phone made in the meantime.

Other pieces have to move as well. The mock's answerProfiles takes a volume, with -1 meaning no Volume property. The tray menu gains a Volume entry, so its structure test expects one more action. The form test places the slider under the media buttons. The player needs a settable timeout so the "no answer" case finishes quickly, and the fixture sets it to one second through the sink factory.

The data-driven volume test should pin down each of these: the phone changing its level, a single PageDown writing 114, a level above 127, a transport without Volume where keys write nothing, the transport gone and back with PageUp then writing 52, each refusal, a frozen mock, a held drag, and coalesced presses. For every case it checks the exact list of writes, the slider's final value and tooltip, and that any warning mentioning volume is exactly the expected one.